The icon tests run on Windows as well, but one of them checks that the program icon is written where a Linux desktop entry looks for it. Windows has no desktop entry, so that test does not apply there. It should run only on non-Windows builds, so the Windows test suite stays meaningful.

The test ProgramIconIsWrittenWhereTheDesktopEntryNamesIt sets up a temporary folder and environment. It calls InstallProgramIconFile and expects a PNG at the desktop icon path. A second call should leave the file's last write time unchanged. On Windows, InstallProgramIconFile now returns true straight away, because Windows shows the icon built into the program file and there is no desktop entry to serve. So the test's expectations about a written file, and about the unchanged write time, cannot hold there. The header comment for InstallProgramIconFile now says there is nothing to do on Windows.

I am wrapping the whole test in #ifndef _WIN32. This mirrors the #ifdef _WIN32 in InstallProgramIconFile. It keeps the Linux behaviour fully tested. I am not rewriting the test to expect a no-op on Windows, because that would only check a bare true return. The tests that follow, such as ProgramIconServesTheWindowSizes, test platform-independent behaviour and stay unconditional.